The code converts enum values to integers with ad hoc static_cast<int>. This applies to loop kinds written into loop text, to form field indices in the FormFault results, and to block and arrow kinds in the serialized scheme rows. Each of these casts hard-codes a target type that may not match the enum's real underlying type. This makes typing enums more strictly risky. The conversion should be uniform and follow the enum's actual underlying type.

In the loop form code, WriteLoopForm builds the loop text prefix with std::to_string(static_cast<int>(form.Type)). CheckLoopForm returns the faulty field as static_cast<int>(LoopField::Cond), LoopField::Counter or LoopField::From. The same pattern shows up elsewhere: the scheme row serializer casts BlockKind and ArrowKind this way, and the header form check casts HeaderField. Tests build BlockElem cells and steps from plain ints rather than BlockKind and ArrowKind values, and test cases hold an int field. So the casts are spread through the code, and each one names int, whatever type the enum really has. If BlockKind ends up backed by uint8_t, an int cast still compiles, but it is noise and hides intent.

I'll route every such conversion through ToUnderlying, which yields the enum's own underlying type. One consequence: to_string on a uint8_t promotes it and prints digits, not a character, so the text format stays numeric. The FormFault Field member remains an int, and the test now compares it with ToUnderlying(c.field). The correct-form cases that expected 0 now name LoopField::Cond, so Cond has to be 0. A test should pin down that loop texts round-trip through ReadLoopForm and WriteLoopForm. It should also check that each fault reports the right field index. The counter check collapses onto one line without changing behaviour.